Each slider move in the colour painting editor's paint-colour dialog recolours the whole view-scale preview from scratch. It copies the base, then runs every region's pass, even when only one region's colour changed. The preview should react faster to a slider move. Its output must stay byte-identical to a fresh full recolour.

Today RenderPreview copies FPreviewBase into FPreview and then calls RecolorAllRegionsPreview. That recomputes the label box and the feather radius and runs every pass on every move. The passes run in a fixed order: skin, eyes, lips, shirt, background. Each pass reads what the earlier ones wrote. So when one slider moves, only that region's pass and the ones after it need to run again. I'll keep a recolour object next to the preview. It plans the labels' box and radius once, works out the feathered labels at the first render, and remembers the colours it last used. It compares old and new colours per pass and restarts from the first pass whose colours differ. The skin's sliders restart from the top, so they repaint every region. A simpler cache of only the plan would not save the passes.

The editor creates this object in CopyViewToPreview, after FPreviewBase is set, and resets it in FreePreview. The benchmark flips SkinHue so it measures the worst case. The test has to hold every render byte-equal to a fresh RecolorAllRegionsPreview. It should cover repeated colours, colours set back to earlier values, a partial selection, and a tone range that changes halfway, since the skin's tone tables depend on it. It should also check that an empty label map yields the base, whatever the layer held before.